The edge-case table in the trust decision test is hard to read and hard to extend. Each case builds its request through helper lambdas and per-case mutation closures, so one case can fill five to ten wrapped lines, and a reader has to work out what differs from the default request. I want each case to fit on one line that shows the method, path, every relevant header (or its absence), the expected status and the expected Access-Control-Allow-Origin. The rules under test and the checks on each decision should stay as they are.

Today every case in TrustTest.EdgeCases holds a full TrustRequest. A `get` lambda builds a GET of /scales with a given host and the bearer token, and a `with` lambda takes that request plus a closure that changes it, such as setting an origin, resetting authorization or switching the method. The short host cases read well. The others are closures inside closures, wrapped by the formatter, so the one or two fields that matter sit among boilerplate. The "no host" case even builds a request with an empty host and then resets it. Adding a case means copying a closure and editing it, and whether a header is set or missing is easy to get wrong.

I plan to make the table flat. DecisionCase gets a const char* for each input: method, path, host, origin, Sec-Fetch-Site, Content-Type and authorization. A null pointer means the header is missing. The loop then builds the TrustRequest, using a small `optional` lambda that turns a null pointer into std::nullopt and any other string into the value. With short locals for the usual host, the bearer header and the listed origin, most rows fit on one line. I considered keeping TrustRequest in the case and using designated initialisers. Every row would still have to name its fields, and I would have to check whether TrustRequest is even an aggregate, so positional C strings with a comment on the struct are simpler. The cost is that the fields are positional. A row that puts a value in the wrong slot still compiles, so the comments naming Sec-Fetch-Site and Content-Type next to their fields matter.

private_network_preflight is a bool, not a header, and only the one 204 pre-flight case sets it. I will derive it from `c.status == 204` rather than add an eighth input column. The later check on Access-Control-Allow-Private-Network then becomes simply whether the status was 204. Its meaning does not change, because the old condition already required both the flag and a 204. The trade-off is that the table can no longer hold a 204 case without the flag. None exists now, and if one is needed the column can come back.

While rewriting rows I check that each keeps its intent. "no host" now passes a null host directly. The client-script row and the listed pre-flight have no authorization. I give the listed pre-flight a Sec-Fetch-Site of cross-site, as a browser would send. It should still return 204 with the listed origin echoed, and the test will show if the site rule treats that differently. Odd inputs keep their exact text: the mixed-case origin with :443, the "bearer  tok " spacing, the mixed-case JSON content type with a charset, and the jsonp look-alike. I drop the "other port" row on 127.0.0.1:1. The wrong-port rule is still covered by "listed name, other port", and the missing-port case by "no port". A few labels change from colons to commas so they read the same way.

Nothing outside this test needs to change. DecideTrust, TrustRequest and TrustDecision are used as they are, and the settings (allowed hosts, CORS origins and token) stay the same.

The loop still checks, for each row, the status, the exact Access-Control-Allow-Origin (empty when the row expects none), and that the private-network header appears exactly on the 204 pre-flight. It also still checks that any refusal other than a pass or a 204 carries a JSON body whose "error" field is a string. The row name goes into every failure message so a broken row is easy to find.